When the kill-during-append tests fail, the file comparison prints the whole output file into the test log. After a kill at several megabytes into an append, that can be megabytes of record text, which buries the real message. A failure should still say which case failed, but report how large the file is now rather than dumping its contents. The check itself must stay an exact match.

Both tests compare the output file with kOldContent + kSmallRecords using EXPECT_EQ, which prints both operands when they differ. The expected value is small. The actual file is not, when the cut-back did not happen: the second test kills the run with SIGKILL after 5 << 20 bytes, so a leftover partial append is megabytes of text. The file's size is the useful clue. A size equal to the old content means the file was cut back but the new records are missing. A larger size means the dead run's bytes stayed. Something in between points elsewhere. The append opening is being reworked to journal and recover through a shared path on both platforms, so these tests are probably where a regression would show first.

I read the file once into a local and assert with EXPECT_TRUE on exact string equality, streaming the size into the message. In the looping test I keep Describe(c) in front of it so the failing case stays named. A separate size check plus content check would report one failure twice, and a custom matcher is more machinery than two tests need. The checks on next.out and on leftover journal entries stay as they are.